Attribute handling in the split-pane code, and in the other toolkit widgets, is a hand-written chain of case-insensitive name comparisons that each parse a value and store it. Every widget repeats this pattern in its own slightly different form, and aliases such as the several spellings of "multiLines" get lost in long if-chains. The wanted result is one declarative way to list a widget's attributes, their aliases and their handlers. Behaviour must stay the same, including the boolean result that signals whether a value was accepted and the fall-through to the base class for unknown names. Member fields should also move to the project's m_ naming.

Right now SSplitPane::SetAttribute runs name through Is() against "idealSize", "minSize", "priority", "fixedSize" and "maxSize". A local lambda parses an int into a member reference. fixedSize parses a bool. maxSize only checks that the value parses as an int and stores nothing. Anything unmatched goes to SWindow::SetAttribute. SStatic and SHostWnd have the same shape, so I am moving all three onto the shared attribute table from the new SAttrTable header. A row holds a list of names and a handler taking the object and an SAttrCall with name, value and loading. Apply returns an optional bool: empty means the name is unknown, so the call falls through to the base class.

In the split pane the table is a function-local static const, so it is built once and holds captureless lambdas that take T& explicitly. The int helper therefore can't be a capturing lambda over a field reference anymore. Instead it becomes a static constexpr lambda taking a pointer-to-member, int T::*, which the rows can call. The m_ members are private, but the lambdas are defined inside a member function and so can reach them. I have to keep the exact semantics. A malformed int or bool must return false and leave the field unchanged. maxSize must still accept any parsable int and drop it. Name matching must stay case-insensitive inside the table.

Along the way I am renaming idealSize_, minSize_, fixedSize_, priority_ and sized_ to the m_ form in the header and at their uses, including showEvent's guard around ApplyIdealSizes. Tests should check that each attribute is accepted in mixed case, that bad values return false without changing the getter's value, that maxSize returns true for a number and false otherwise, and that an unknown name still reaches SWindow.